The result page is slow to show and to respond on a long exam. The list draws itself whole into an image of its own as tall as every column, both when the page first appears and whenever the pointer lights a different column or a column is pressed. With hundreds of questions on a wide window, that means a big allocation and a full redraw for a change that touches one or two columns. We want the result page to paint only what the scroll box shows and to repaint only the columns whose look changed. The first paint and a hover change should each fit in one frame, and the picture must look exactly as before.

Today Render allocates fImage at the list's full size, fills it white and paints everything into it: the heading, the separator lines, the subject titles and then every column. Changed, SetHotIndex and SetDownIndex all end in Draw. A hover change therefore repaints the whole list, and the canvas then shows that big image. The page's paint box does the same on each paint event: it calls Draw whatever area the scroll area actually exposed. The cost grows with the length of the exam, not with what is on screen, and the full-height image is extra memory on top of the window's backing store.

I want a second mode in which the list has no surface of its own. It paints straight onto the canvas's painter, limited to the exposed rectangle, and it asks the host to repaint areas instead of drawing itself. The switch is a callback, OnInvalidate. When it is set, the list works this way. When it is not, the old Render and Draw path stays, because callers that want the whole list as one image still need it. I could make the scroll box itself cache per-column images, but that just moves the big-image problem elsewhere. Letting the list clip to the region keeps one drawing routine for both modes.

So the body of Render becomes a region painter used by both Render, with the full image rectangle, and Paint, which first fills the exposed rectangle white. It clips to the region and skips what cannot meet it. The heading is drawn only if the region's top lies above heading.y plus 48. A line is drawn only if it falls within two pixels of the region, allowing for the 2 px pen. A title is drawn only if its rectangle intersects the region. Columns are stored in list order going down, so I can binary-search with lower_bound for the first column whose bottom edge, centre.y − Box/2 + 4·Box plus a pixel of slack, reaches the region's top. From there I walk forward until a column's top is past the region's bottom. That ordering assumption deserves a second look against how Layout builds the columns. It is what makes the first paint cost what the visible window costs. Painter state is wrapped in save and restore, because the painter now belongs to the canvas.

For hover and press, the setters swap in the new index with std::exchange and keep the old one. With a callback set, they invalidate only the old and new columns, and only if the value actually changed. Without a callback, they keep calling Draw every time as before. Invalidate ignores 0 and any number above ColumnCount, so "no hot column" costs nothing. It widens the rectangle by 2 px on each side so the pen and antialiasing are covered. ColumnRect moves up, out of its later anonymous namespace, so Invalidate can use it. Changed, used for example when the width changes, invalidates the whole list rectangle when a callback is set.

Outside this file, the header declares OnInvalidate, Paint and the private helpers. TFormMain's result page switches from OnPaint to OnPaintArea and wires OnInvalidate to PaintBoxResult->update. When there is no result control it fills the exposed area white.

A test should put the list in a real QScrollArea, scroll half way down and set a hot column. It should check that exactly one invalidation happens and that its height is within one column plus the margin. It should also check that the grabbed viewport matches, pixel for pixel, the same region of a whole list rendered the old way with the same hot index. Finally it should check that the list's Image stays null. Benchmarks for the first paint and for a hover repaint at 1600 px against a 16 ms goal will show whether this pays off.